Shift+F12 is meant to open the Order Status window, which the order initiator fills from the selected order. Today the install code for the order status window registers an empty handler for that command. The key should work whenever the main frame is the active window: while a child such as a market watch row or an order window has the keyboard, when nothing is focused, and right after a task window that held focus has closed itself. Dealers expect to press the key once the order window closes.

Right now InstallOrderStatus registers the COrderStatusWin view class and then calls CAppCommands::SetCommandHandler(CommandId::OrderStatus, {}). That installs an empty handler, so the frame's Shift+F12 has nothing to run. I give the command a real handler in InstallOrderWindowCommands, next to the other order commands, and leave InstallOrderStatus registering only the view class. The handler is RunOrderStatusCommand. It checks the user's OrderStatus rights and creates the window until the task count reaches the task limit, stopping if a create fails or does not raise the count. It then hands the initiator a mode-13 request. The source view is the active visible MDI child's current view, or else the first market watch. A view that names no order still opens the window with empty criteria. The window also needs a GetDefaultPlacement. The base placement would keep the frame from ever showing, so byVisibleState has to be kStateOff rather than locked off.

The riskier part is key delivery. The order flow ends with the order window closing itself, and the next Shift+F12 comes in while the widget that held focus is gone. A key table that only works through a focused child would miss exactly that press. I add a frame-level test that pins this down. It installs a counting handler for OrderStatus, sets accelerator table 128, and shows and activates a CKOVAMain. It then presses Shift+F12 three times: first with a QLineEdit child focused, then after deleting that child, then after clearing whatever focus remains. After each press the count must go up by one. The failure message after the delete names the focused widget's class, so a stray focus holder shows up in the output.

The test must restore an empty handler at the end so it does not leak into other tests. I also need QLineEdit and CAppCommands.h in the test file.